Running an analysis on a model with no load combinations should finish and leave every node with empty displacement and reaction results instead of tripping over the empty matrices. Handing the full structure result matrices to each node should also stop copying them wholesale.

Today objNudo3d::setDesplazamientos and setReacciones take the whole structure matrix by value, so each node copies every row and combo only to keep six rows through copiarFilasPropias. I'll pass them as const MatrixXd& instead and update the header, with a comment saying the node keeps only its six rows. objBarra3d::setDesplazamientos gets the same treatment, since it keeps twelve rows.

copiarFilasPropias checks the combo count, then resizes destino to six by M.cols() and indexes M.row(gdl(k) - 1). With zero combos there is nothing to copy, but the row indexing can still misbehave when the empty result matrix doesn't have the rows gdl expects. That probably depends on how the analysis builds U when there are no combos, which I still need to check. Returning true right after the resize is the simplest fix. It leaves a six-by-zero matrix, so getCantidadDeResultados should report zero. The barra loop gets the matching guard on nc. A test should cover two things. A model with no combos runs and yields empty results. With combos, each node's values match its six rows of u and reacciones exactly.